The web server has no way for the browser client to check whether the logged-in user has already accepted the licence agreement, or to record that they have. Each session has to treat the user as new. The server should answer three POST requests. "/tarVI/?Ping" is a liveness check. "/tarVI/?DisplayLicense" says whether the current user has already accepted. "/tarVI/?AcceptedLicense" records the current user's acceptance. Acceptances must be kept in the config folder so they survive a restart. Malformed or overlong names must never corrupt or merge other users' entries.

Today this file manages user login details and can clear or invalidate them. Nothing in it remembers which users have accepted the licence agreement, and the server has no request hook for the client to ask. I need a small persistent list of names, loaded once when the server starts, and three POST endpoints that read and extend it. In server main, after the data bindings are registered, I will read the list and install a request hook.

I will store the list as a plain text file under config, with each name followed by a ":". That keeps appends trivial: opening in append mode and writing "name:" never rewrites earlier entries. In memory the list is a fixed table of TARVI_ACCEPTED_USERS slots, each TARVI_ACCEPTED_NAME bytes wide. A dynamic container would work, but the fixed table matches the memset style used for user_details_list here, and a zeroed slot ends the list. Lookups stop at the first empty slot.

The parser needs care. A trailing name with no closing ":" is a partial write and I will drop it. A name must fit in a slot with its terminator, which the helper's comment spells out as 1 to 15 characters. It must also be printable and contain no ":". A name that fails those rules is skipped entirely rather than truncated. Truncating could make one user's entry collide with another's, or spill into the next slot. Because slots start zeroed and the copied length is always below TARVI_ACCEPTED_NAME, every stored name stays terminated. The same validity rule guards the accept path. A name the file cannot round-trip must never be written, or the next load would misread everything after it. Adding a name that is already listed does nothing and returns 0. A full table also refuses the new name.

For replies, I will build a small JSON body into a data buffer and hand it to tarvi_engine_construct_json_response. The hook returns 1 only when it produced a reply. For anything that is not one of the three POST paths it returns 0, which probably lets normal handling continue. I still need to confirm that contract in the server's hook handling. DisplayLicense answers "Accepted" or "NotAccepted", and "Error" for an empty user. AcceptedLicense rejects names that cannot be stored, then adds the user. It reports "OK" whenever the user is in the list afterwards, so a repeat acceptance is not an error.

Besides the server main registration, the header needs declarations for the table and the new functions. The includes grow by cstdio for the file append, the engine request header for the JSON response builder, and the buffer header. I should also check that tarvi_read_file leaves the buffer terminated, and that it behaves sensibly when the file does not exist yet. I clear text[0] first so a missing file parses as an empty list.

Tests should cover the parser on its own. "alice:bob:" should fill two slots. "alice:bo" should keep only alice. A name longer than the limit should be skipped while its neighbours survive. Control characters should be rejected. More names than TARVI_ACCEPTED_USERS should stop at the cap. On the accept side, tests should check that a duplicate does not append twice, that a full table refuses, and that a name containing ":" is refused. For the hook, a GET or an unknown path should return 0, and each endpoint should produce the expected JSON result string.